When a posting has to book the asset's outstanding depreciation first, it writes that "99" item into t_forgalom straight away. It then re-reads the asset's balances from the database, and only after that builds its amounts and runs its checks. A refused posting has therefore already written to the ledger and depends on the rollback to undo it. I want a posting to write nothing until it knows it will go through. It should still check its amounts against the balances as they stand after that depreciation. Its items should still come out in the same id order, with the same par_id pairings.

Today `Posting::run` calls `period::bookDepreciationFirst` early when `booksFirst` holds. That call inserts the depreciation item at once, copying the attributes of the asset's latest item, and returns its id or 0. If the id is not 0, `readState(main_)` reloads the balances so that `buildAmounts` and the checks see them after depreciation. Much later, `insertItem` writes the main item and, for `keszlet_`, the stock item. Up to three separate `update ... set par_id` statements then tie the items together. So the ledger is touched before any refusal can happen, and between two writes the code reads back what it just wrote.

I want to split deciding from writing. `period::depreciationFirst` computes the due amounts and the latest counted item's id without inserting anything. It returns them as a `FirstItem`, and `depreciationDue` now simply delegates to it. In `run` I add the three due amounts to `main_.balance` under "ecs", "ecsado" and "ecsegyeb" instead of reloading. The checks then run against the post-depreciation figures with no round trip. `readState` should still get a look, because it may refresh more than those three balances. If it does, the in-memory addition would miss that.

For the writes, I turn `insertItem` into `itemInsert`, which only describes an insert. It returns the column list, the values expression, an optional from clause and the parameters. The depreciation item needs an insert ... select from the latest item, and the plain items need bound values. Using one "insert into t_forgalom (...) select ... [from ...] returning id" form lets a new `writeItems` run both kinds through one loop. The column string for the plain item never changes, so I build it once, statically. That includes the bound fields and "rogzitve", with the current timestamp appended after the placeholders.

I considered keeping `bookDepreciationFirst` and just calling it later, next to `insertItem`. That would still leave the insert SQL owned in two places and the pairing spread over ad-hoc updates. A shared `ItemInsert` shape keeps the order explicit. The depreciation item comes first when the `FirstItem` is not empty, then the main item, then the stock item. A parallel list of pair indexes gives the par_id links. The depreciation item points to main, main points to stock only when `keszlet_` holds, and stock points back to main. These are the same links as before. `writeItems` returns the main item's id at `mainAt`, which is 0 with no depreciation item and 1 otherwise.

Edge cases. When all three due amounts are 0, `empty()` is true, no depreciation item is written and `mainAt` is 0. The old code decided emptiness through `p.empty()`; the new rule looks only at the three amounts, so I should confirm those two agree. The carried attribute columns now exclude par_id, because the posting gives it. Otherwise the latest item's pair would be copied in and only later overwritten. The refusal message for a failed insert is now the shared "A mozgás tétele nem írható be (t_forgalom)!" for every item. New assets still get `main_.id` from the earlier insert into the asset table, before `writeItems` runs.

A test should cover a posting that books depreciation first. It should check that the items land in id order as depreciation, main, stock, with exactly the par_id links above. It should check that the amounts were validated against the balances after depreciation. A refused posting must leave no "99" item behind. With zero due, no "99" item should appear and main should pair only with stock. Both SQLite and PostgreSQL need covering, since the depreciation item's values text is built per engine.